When the install command cannot create the user book folder because that folder, or a folder on its path, is a symbolic link to something that does not exist, the error only says "File exists". The message should name the link and its missing target so users can fix it.

Right now runInstall calls fs::create_directories on the book folder. When that fails, it prints "the user book folder cannot be made: " followed by error.message(). If some part of the path is a dangling symlink, the system reports "File exists". That message is misleading: the user sees nothing there and cannot tell which component is at fault. I'd rather work out the real cause after the failure than check the path up front. A check before the call could race with the filesystem, and it would cost every successful install a walk that only matters on error.

So on error I walk from the folder up through parent_path(), stopping once has_relative_path() is false. At each step I use symlink_status to find a symlink, and exists to see whether its target is missing. If I find one, I report the link and its read_symlink target through shownText. If nothing turns up, I fall back to error.message(). The error_code overloads keep the walk from throwing. Tests should cover two cases, the book folder itself dangling and an ancestor dangling. For each, the test should check the exact message and confirm that the target was not created.